Test fixtures that need the standard PostScript disk fonts each repeat the same FreeType setup and teardown sequence, and a shared helper for it sits in a general test-support file next to unrelated AFM-reading code. The setup should exist once, in a place every font-using test can reach, so that fixtures stay consistent and easy to maintain.

Right now the general test-support source defines useStandardDiskFonts and forgetDiskFonts in the QuillonTest namespace, and its header declares them beside readAfm. That is why this file pulls in DiskFontList.h, FontRegistry.h and FreeTypeDiskFontInterface.h. Meanwhile the Greeking and TextEngineTest fixtures skip the helper and copy its body inline: they install the FreeType interface, reset the font folders and the list, set the PS defaults and call LoadAllFonts(0x04), and they undo this in TearDown.

I'll move both helpers into their own support unit, StandardDiskFonts.h. That way a test can include it without dragging in the AFM code. Then I'll remove the definitions, declarations and font includes from the current support files. The two fixtures will call QuillonTest::useStandardDiskFonts and forgetDiskFonts, and the other test files that need the helpers include the new header. The order inside SetUp and TearDown must stay the same: fonts load before ResetWidthCache, and texcalexi runs before the fonts are forgotten. The existing assertion that NimbusRoman-Regular resolves already confirms the fonts load.